When a batch conversion fails on the command line, the program prints only "the conversion failed:" and then the raw engine error dump. Users cannot tell which file failed or why. They should see each failing input and output with a plain reason in their own language, followed by the technical details.

In RunBatch, when the caught exception's message equals CoderEngineError, the code finishes the progress display and prints a fixed English line. It then writes engine.ErrorText to stderr, splitting it at each "\r\n". That text is written for developers and does not say which file was being converted. The worker thread now fills a TThreadErrorRec with the input and output names and a diagnosed cause, using DiagnoseWriting and DiagnoseReading, and the engine collects these in engine.Failures. So here I print one FailureLine for each failure, then text_details with a colon, and keep the existing dump after it. I reuse the shared failure formatter and the engine's translated texts rather than composing English strings in the CLI, so the CLI and the GUI describe a failure the same way.

Edge case: engine.Failures could probably be empty, for example after an internal assert reported with an empty cause. In that case only the details header and the dump appear, which still needs a look. A test should pin down that a write failure names the output file before the details.